After a VBO is filled, its buffer stays bound to the array-buffer target. Any later client-side array pointer set elsewhere is then read as an offset into that buffer, which breaks non-VBO drawing. Loading a buffer should leave no buffer bound, and the header should say so.

vboLoadArray binds *bufferId to GL_ARRAY_BUFFER_ARB and uploads the data with glBufferDataARB, but it never unbinds. The binding outlives the call. Any code that later passes a client-side pointer to glVertexPointer or a similar call while that buffer is still bound has its pointer taken as a byte offset into the buffer. The geometry comes out wrong or is read from the wrong memory. Callers that load several arrays through vboLoad end up with whichever buffer was loaded last still bound.

I can unbind inside vboLoadArray right after the upload, binding 0. The alternative is to make every caller clean up or to save and restore the previous binding, and either would be fragile. The enable path rebinds each buffer anyway when it sets its pointer, so drawing from the VBO should be unaffected, though I still need to check that. The header comment for vboLoadArray should also state that no buffer is left bound. A test should check that the array-buffer binding is 0 after loading and that VBO drawing still works.